When a target group is chosen, clear, power and restart act only on the group's first sign, and the other signs in the group are left unchanged. Operators expect these commands to reach every sign in the group. The dialog-driven operations may still act on the first sign, provided the dialogs say so.

At present TInstallThread is one maintenance job that works on the sign from the communication settings or on the first sign of the target group, whatever the operation. Byte commands are used below protocol version 3, and "$CMD$"/"$CFG$" command files are written at version 3. For clear, power and restart, acting on only the first sign is wrong: these are simple commands with no per-sign input, so sending them to every member is cheap and is what users mean. Configuration, firmware, fonts, baud rate, the file manager's operations, brightness and temperature offset come from dialogs that edit one sign's state, so I keep them on the first sign, and the dialogs state this. I am not putting the whole job in a loop, because the dialog operations need per-sign data. The class comment must describe the split.

The run logic probably still needs a loop over the group's signs for those three commands. It has to handle each sign's own protocol version, a sign that fails partway, and an empty group. A test should confirm that every sign in a group receives clear, power or restart, that a configuration write touches only the first sign, and that the no-group path still targets the sign from the communication settings.